The RT60P card window decides on its own whether its setups are "Not Loaded", and it sends the IRIG setup, the bitsync setup and the quick react mode as separate calls whose results nobody looks at. A refused send still looks loaded, and other views never learn about setup edits, reloads or a changed programmed bit rate. A substitute library that only simulates the cards cannot be told apart from the maker's. The card model should own the loaded/not-loaded state and the simulated-cards fact, report refusals, and notify every view when anything they show changes.

Today the "Not Loaded" state lives in the form as a private edited_ flag. Build clears it, UpdateCaption reads it, and nothing else can see it. The model's SetSetup and SetQuickReact write the card slot and return, so no other view knows the setup moved. The form sends in two steps: SendIrigSetup calls LoadIrigSetup, and SendBitsyncSetup calls LoadBitsyncSetup and then SetBitsyncQuickReactMode. Every return value is thrown away, so a refused send cannot keep the mark. LoadDll binds the required symbols and logs nothing about which library it loaded.

I want one shared record in the model, a console::CardModelState, which the RT61 side is also taking up. It holds a revision, per-card "Not Loaded" marks and the simulated-cards flag, and views follow it. The form could keep edited_ and be told about sends, but then a second view, or a setup file being read, would have to find every form. Unit 0 stands for all of a card's setups together, because on this card they are always sent as one. SetupsReplaced marks every card not loaded and bumps the revision. OpenApi calls it once the card count is known, since nothing has been sent at that point.

SendSetups has to own the send and its outcome. It checks the card, then decides whether a send is attempted at all: the library must be loaded and the program must not be closing. In simulate mode the attempt counts as taken without touching the device. Otherwise it makes all three device calls under the shared apiGuard_, every one of them even after a refusal, so the card gets as much of the setup as it will accept. The first non-OK result is the one reported. It reads QuickReact before taking the API lock, so that slot lock and API lock are not nested. The outcome goes to state_.SendResult with an "RT60P Card n" label, and the return value is true only if the send was attempted and taken. The loop-bandwidth shift for the alternate menu stays in the console layer, so the model receives the setup exactly as it is to be sent.

The edits that trigger notices need care. SetSetup and SetQuickReact now drop the slot lock before calling state_.Changed(), so a view reacting to the notice can read the slot without deadlocking. GetBitsyncProgrammedBitRate bumps the revision only when the rate actually differs, because the link-analysis page shows it and a poll should not repaint every cycle. SetSimulate, and the no-cards fallback in OpenApi, also tell the state about simulate mode.

For the substitute library, LoadDll looks up the optional simulator-name symbol. If the symbol is present, simulatorName_ takes its text, or "card simulator" when the text is null or empty, so a bare marker still counts. If the symbol is absent, the name stays empty and the library counts as the maker's. The name is cleared first so that a reload does not keep a stale one. The load is logged through console::CardLibraryLogLine. The header needs the new members, the accessors and the include. The form code replaces edited_ with a query on the state and follows revisions.

Tests should check the following. After OpenApi every card is marked not loaded. A refusal from the second call still lets the third call run, reports that code and returns false. Simulate mode clears the mark without any device call. With no library loaded the send is not attempted. A symbol returning an empty string yields "card simulator", while a missing symbol leaves SimulatedCards false. Reading the same bit rate twice bumps the revision only once.